Every image benchmark repeats the same boilerplate: it registers a manually timed Google Benchmark loop with a fixed repeat count in milliseconds, and it times a reference shell tool with a clock by hand. The FAT and NTFS benchmarks each carry several copies of this. I want that wiring shared in the support header so each benchmark only states what it measures, with timing behaviour unchanged.

Today the FAT and NTFS mains each call benchmark::RegisterBenchmark with a lambda that loops over the state, records seconds into their Figures, calls SetIterationTime, and then chains Iterations, UseManualTime and Unit(kMillisecond). The reference runs (fsck.fat, ntfsls) also repeat the same Clock::now, RunCommand, Seconds sequence. Nothing is broken. The duplication just buries what each benchmark actually records. I am declaring two helpers next to RunCommand in the support header. TimeCommand runs a command and returns its wall seconds. RegisterTimed takes a name, a repeat count and a callable that returns its own seconds. The support source file then needs the benchmark include.

I am keeping the callable returning a double rather than handing it the State, so that callers never touch the benchmark API. The callable is moved into the registered lambda, because registration outlives the call. Callers capture by reference, and Figures lives for all of main, so that is fine. The BarriersPerMove case runs once, so it passes its own count of 1. A check should confirm that each converted benchmark keeps its name, its repeat count and its pushes into Figures.